The end-to-end tests in this file, like those in the neighbouring suites, are split into many small cases, and each case pays for its own fixture setup again. The check that Resume reconverts everything after a set is generated anew over a converted one is a separate case, although it works with the same fixture as the dipole sweep test. I want these checks folded into fewer cases, with every expectation kept exactly as it is, so the suite runs with less repeated setup. Includes the file no longer needs should go as well.

Today ResumeConvertsTheOutputsOfASetGeneratedAnew is its own RoadTest. It writes Ranges/one.txt and generates a two-deck "E_" set with seed 7. It runs BatchConversion1Click, then generates again with seed 8 and runs ResumeBatchConversion1Click. It expects both outputs to be reported as "made from another deck: converted again", two "Converting: " lines and one "Kept 0 complete outputs." line. The dipole sweep test is a separate RoadTest that runs power and near-field analysis on b_in/dipol.nec. Both build a fresh fixture, and that setup is probably the costly part of a road test. The same kind of merging is going on in the other suites.

I will move the resume scenario to the end of the sweep test and rename the test so its name covers both. The other way would be to merge the resume check into the generation-to-saved-table test, because that test also generates sets. But the sweep test is the last one before the namespace closes, and appending there disturbs the least. I keep the comment that explains the scenario. The local variable `out` becomes `resumed`, because an `out` in the sweep test's scope would clash and the clearer name reads better there anyway.

Sharing one fixture brings edge cases. The resume part uses the E_ folder and Ranges/one.txt. The sweep part works on dipol.nec, so the two should not share input or output folders. I still need to confirm that the sweep leaves nothing in b_out\E_ that would change the "Kept 0" count or the "converted again" lines. Order matters too. A fatal assertion in the sweep part would now stop the resume checks from running, so a failure report can hide a second problem. That is acceptable because each part's failures still name their own expectation.

With the merge, sys/stat.h and cstdlib look unused. I still need to grep the file for stat, chmod, getenv, std::system and the like before I drop them, and check that nothing else in the file reached these headers indirectly. The test must still pin exactly what it pinned before: the two reconversion messages for the E_000_00 outputs, two conversions, and one "Kept 0 complete outputs." line. The sweep part's power and near-field table checks stay as they are.